The k-mer hash map needs a second table beside the first every time it grows, and its location-list entries sit in one vector that is copied whenever it reallocates. On a large genome this pushes peak memory well above what the finished map needs. I want the map to grow without that second table, to keep list entries from moving, and to let callers size it ahead with `reserve`. Output must not change. Distribution files list k-mers in the map's iteration order, so counts must come out exactly as today, and location lists must keep insertion order whatever is reserved.

Today the map is open addressing with linear probing over a power-of-two array of slots. It doubles when it passes 70% load by copying each used slot, in slot order, into a fresh array twice the size. A map of small counts keeps the value in the slot and iterates in slot order. Any other value lives in a dense vector in insertion order, with the slot holding its index. Distribution files are written in the count map's iteration order. I am about to rework growth so it happens in place, so I first need tests that hold the current order fixed.

For counts, comparing against a saved map is not enough, because the map itself is what changes. So I will write an independent reference in the test that models the table as it is built now. It is a power-of-two vector. A key's home is the map's hash times 0x9E3779B97F4A7C15, shifted right so it fits the table's bit width. It probes linearly. It grows when `(size + 1) * 10 > slots * 7`, by re-placing the used slots in slot order into an array of twice the size. Its used slots, read in order, give the expected sequence. The test needs the table size the constructor hint gives at first. A hint of 16 starts at 32 slots and 100 starts at 256, and I will state those in the test.

The risky part of growing in place is the slots at the end of the old array. A run that wrapped past the end and back to the start must land where the copying table would put it. Some slots move to higher indexes, and some move down because their home now lies past the old end. Random keys rarely produce long wrapped runs. So I will feed clustered keys from `HardKeys` as well as random ones, 60000 of each, under two seeds and both hints. That goes through many doublings, and each doubling gets a chance to misplace a slot.

For lists the promise is simpler: iteration follows first insertion, whatever the table size. I will store `std::vector<int>` values so they take the dense path. I will use 40000 hard keys so the entries run across several chunks. The planned chunk size is 2^12, and I will check it against `kChunkBits` once it exists. I will repeat the run with no reservation, with a reservation of 100 that is far too small, and with one covering every key. Each run must match the first-seen order exactly. The total of stored positions must equal the number of keys, which catches a push that is lost. A `find` on the first and last keys checks that the slots still reach entries in the first and last chunks.

The map's header comment currently says callers must not rely on either iteration order. That will have to say instead that slot order depends on the table size and on insertion order, and that `reserve` changes slot order but never insertion order. It also has to list `reserve` among the supported operations. Callers that size ahead will probably appear in the index code. Its dump should be identical with and without sizing ahead, and it probably wants its own test there. The counting loop may also start prefetching home slots, so I need to check that batching windows still counts them in window order.

I will not assert anything about memory use. These tests fix only order and content, which is what the output files depend on.